Four windows are never created at startup: the profile editor, the options dialog, the password prompt and the profile selector. Their slots in the window creation order have no factory, so anything that opens or looks up these windows gets nothing. They should be constructed in their usual places in the sequence, like the windows that already work.

WindowCreationOrder returns a static vector of WindowSlot entries, each pairing a window name with a factory. Entries such as TFLan already use make<TFLan>, while TFProfile, TFOptionen, TFPasswort and TFSelectProf still carry nullptr. The startup code probably skips null factories, so these windows never exist. The classes appear to be ready now, so I include their headers from the app directory next to TFArbeite, TFLan and TFMain, and put make<T> in the four slots.

I leave each entry where it is. The order probably matters because later windows may refer to earlier ones at construction, so I don't move or regroup anything. The other slots that are still null stay as they are. I still need to check that each class builds through make<T> with the same constructor signature as TFLan, and that the build system includes their source files. A test should confirm that these four names now yield a non-null factory, and that the positions of all entries in the order are unchanged.